Each expression read from a peer or a server is bounded on its own, but nothing bounds them together: many connections, each partway through a large unfinished expression, can together hold far more memory than any one bound allows. Commands already read but not yet answered can also pile up without limit behind a slow connection. The reader needs an overall ceiling on unfinished input across all bounded sources, including "http" replies, and should close only the offending record. A small command must still be read whatever the others hold. The per-expression cost note also understates the real cost.

Today a bounded record stops an expression at QV_EXPR_MAX_TOKENS tokens or QV_EXPR_MAX_BYTES bytes, counted in bound_tokens and from bound_from. The comment says an element costs about a hundred bytes, keeping one expression near 100 MiB. That is too low: an integer in a list carries the number, its pair and the pending rest, nearer 180 bytes, so one expression can reach about 200 MiB. Worse, the bound is per record, so the total across peers grows with the number of connections.

I want one shared account. Every token read from a bounded input gets a reckoned cost, qv_token_cost: a fixed QV_TOKEN_COST of 176 plus four bytes per character of text. Each record keeps bound_cost for the expression in progress and attr_cost for the attributes of the tag being read, and the sum over all records is capped at QV_UNFINISHED_MAX, 256 MiB. The record whose token crosses the cap closes just as it would for its own bound. Counting tokens alone would miss long texts, and counting bytes would miss the per-node overhead, so the cost mixes both. To stop a flood on one connection from starving an ordinary command on another, the first QV_UNFINISHED_FREE of each expression, 64 KiB, never closes it.

The account has to be released reliably. unfinished_cost reads the total. release_unfinished drops a record's share when its expression is complete, which the list builder does for a whole top-level item under QV_BOUND_ITEM, and when the record closes, in both vx_file_delete and _vx_file_delete, so a cut-off peer leaves no stale charge. I also keep a monotonic read_cost per record so the protocol layer can mark each queued command with it. The difference of two marks then tells how much input sits behind the relay thread, and that lets the front thread stop reading a connection whose queue is too large.

Tests should confirm that a long input still closes only its own record, that closing releases its share, and that small commands get through under load. Because attribute costs are now tracked while a tag is read, I also want a test that a name given twice keeps its first place and takes the new value, in short lists and in long ones, for both tags and bracket forms.